The grid where the equation system is typed in can only be filled one cell at a time. Users who keep their coefficients in a spreadsheet or a text file have to retype every number. They also cannot copy a block of cells out of the grid. The grid should accept a block of cells pasted from the clipboard in the form spreadsheets use (tab-separated rows), and also semicolon-separated text. It should also put a selected block on the clipboard in that same form. Ctrl+C and Ctrl+V on the grid should do this, while an open cell editor keeps those keys for its own text.

Today the grid offers per-cell access through Cell and SetCell, plus an anchor/current pair for the selected block. Nothing turns a block into text or back. CommitAndCloseEditor is private, so the form cannot close an open editor before it reads or overwrites cells. That is the gap: copy and paste must not lose a half-typed edit, and they need a shared text format.

I'll put a free function in the grid header that splits clipboard text into a ragged block of string_views. It stays a plain splitter with no model side, so it can be tested alone. Line splitting reuses SplitDataLines from the data file code, so CR LF, lone LF, lone CR, a final line end and an embedded zero byte behave as they do when loading a file. The separator is the tab if the text contains any tab, otherwise ';'. Each field is trimmed of spaces at both ends, and empty fields keep their column. SelectedText writes the reverse format: fields joined by tabs, every row ending in CR LF, and an empty result when there is no current cell. PasteBlock writes fields starting at (col, row) and clips them at lastCol and lastRow, which the caller passes in. An empty field empties its cell. The whole write sits inside one BeginUpdate/EndUpdate pair, so there is a single refresh rather than one per cell. CommitAndCloseEditor becomes public so the form can call it.

Tests should cover the two examples in the header comment, an all-space field, a text with both a tab and a ';' (the tab wins), clipping at the last column and row, and SelectedText for a block selected in reverse. The form's actions, shortcuts and the routing of file drops to LoadDataFile live in the form code.